The header's comments and layout drift from the formatting the rest of the project follows. There is a doubled blank line before the GravaPacote comment, and one of its comment lines runs past the line-length limit. These should be tidied so the header reads consistently and formatter runs stay quiet.

The header declares ComandoCamposChave, then GravaPacote and the package-reading function after it. There are two blank lines between ComandoCamposChave's declaration and GravaPacote's comment, where a single one is normal. In the comment describing GravaPacote, the sentence about copying fields by name carries on into "Names are checked before a row is written;" on the same line. That pushes the line past the width the other lines keep to. The next line is short, holding only the rest about errors reaching the caller.

The fix is purely cosmetic. I drop the extra blank line and rewrap the comment so "Names are" ends one line and "checked before a row is written; errors reach the caller, rows written before stay written." forms the next. The wording stays exactly as it is so the documented behaviour is unchanged. GravaPacote's declaration and its parameters are untouched. The same reflow goes across other files, such as constructor signatures, switch cases and lambdas. Nothing changes behaviour, so a build and the existing tests passing are enough, along with the formatter reporting no further changes.